The paint code keeps its own private copies of model facts: the twelve jitter offsets of the antialiasing pass with their divisor, and the two overlay vertex numbers that get tinted. Nothing ties these to the model's index tables, so a change to the model can quietly break tinting or antialiasing. Tests also cannot check these facts without copying them. They should live with the rest of the model description, in one place, so that both the painting code and the tests use the same values.

Right now the file defines `pq`, a 12×3 table of jitter offsets in thousandths of a model unit, and `kJitterDivisor` of 1000.0 in its anonymous namespace. `paintGL` loops over that table when `makean && antiAliasing` holds. For each offset it translates by the offset divided by 1000 and redraws the figure. `setOverlayTint` hard-codes vertices 11 and 30 as the ones that carry each overlay quad's colour. The model header is where these belong: it already describes `Array4m` and the colour array. Because the numbers sit here instead, the reason 11 and 30 are special is written only in a comment, and no check backs it up.

I will reference `model::kJitterOffsets`, `model::kJitterDivisor` and `model::kOverlayTinted`, and delete the local copies. The loop body and the divisor stay as they are, so the rendered result should not change. The translate call only gets rewrapped for the longer names. Because `kOverlayTinted` is constexpr, the index tables can static_assert that `kArray4m[i][3]` equals the tinted vertex of each overlay quad. That turns the comment into a compile-time guarantee.

The offset values and the 1000 divisor must move across unchanged, duplicates such as {0, 1, -1} included. Nothing else in this file can still refer to `pq`. A test should confirm that the overlay quads' fourth vertices match the tinted pair. It could also check the jitter table's size and its divisor if the tests want to rebuild the antialiased frame.